The frame benchmark's headline figure is hard to trust on a shared machine. It reports a single mean over all measured frames, so whenever other work on the box stretches a few frames, the number moves. Its CPU figure times only the renderer's draw call on the calling thread, divides by the warm-up frames as well, and misses the software rasteriser's own threads. I want a headline number that is robust to that noise. Next to it I want the mean, the fastest frame, the real CPU cost per frame and the machine's load, so that readers can judge a result.

Right now the benchmark times the whole loop of measured frames with one steady_clock pair and divides by the frame count. It prints that as ms_per_frame on the last line. Inside the frame lambda a second timer wraps only target_begin, draw_clear and renderer_draw, and adds the result to cpu_ms. That total is then divided by frames + kWarmupFrames, so the warm-up frames count in the denominator. It also measures wall time on one thread, and the flush and finish are not in it. With a software GL the rasteriser probably runs on its own threads during draw_flush and draw_finish. So the "cpu" figure leaves out most of the work, and its name suggests more than it measures.

The noise problem comes from the mean: a few frames stretched by another process pull it up. I will time each measured frame on its own and keep the times in a vector. After the loop I sort them and report the middle element, times[times.size() / 2], as ms_per_frame. The middle frame is what the noise does not reach. I still keep the overall mean, taken from the loop-wide timer as before, and print the fastest frame, times.front(), on the line above. These figures together show how spread out the frames were. The last line keeps its format, so scripts that read ms_per_frame still work, but the number now means the median. The header comment at the top has to say so.

For CPU cost I use getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, including the rasteriser's. I read it before and after the measured frames only and divide by frames, so warm-up no longer dilutes it. I fold the seconds and microseconds into milliseconds in one expression. Multi-threaded rasterising can make CPU per frame exceed the wall time per frame, which is useful to see.

The load average is context for reading the figures, not a measurement. I read /proc/loadavg and keep the first field up to the space. If the file cannot be opened the buffer stays "?". If fgets fails it becomes empty. Either way the printout still prints something. On systems without /proc this is fine.

Edge cases to look at: the median indexing needs at least one frame. If frames could be zero, times would be empty and both times[...] and times.front() would read out of bounds. The old code would have divided by zero there too. I should check how frames is parsed and probably keep it positive. With an even count, size()/2 picks the upper middle, which is fine for this purpose. Per-frame timers add a small overhead of two clock reads per frame, which is negligible next to a frame. The frame lambda no longer times anything itself, so cpu_ms goes away. New headers are needed: sys/resource.h, algorithm and cstring.

This is a benchmark, not a tested unit, so there is little to pin in a test. By hand I would check a few things. The last line still parses. The median sits between min_ms and something near the mean on a quiet machine. cpu_ms_per_frame rises with the rasteriser's thread count. load shows a plain number. This pairs with the renderer's move to per-kind shader programs and batched decorations. The draw_calls and quads on the last line are what that work changes, so they must stay unchanged in format.